URLComponents has a setter, setQueryItems, that takes decoded query items and re-encodes them. Reading items and writing them back through it silently changes the existing encoding: an escaped "+" comes back bare. It should be removed, along with the unused raw query setter and fragment accessor, so that only the encoding-preserving way to set query items remains.

Today setQueryItems percent-encodes each name and each value with URLCharacterSet::urlQueryItemAllowed and joins them into query_. That set escapes "&" and "=" but, as on the platform, leaves "+" alone. The natural pattern is to read queryItems(), which is decoded, add an item, and set the list back. Any "%2B" already in the query then becomes a literal "+", which a server will probably read as a space. I could escape "+" in that setter, but then it would no longer match the platform behaviour its comment promises. Instead I remove it, so callers go through setPercentEncodedQueryItems, which keeps the items as written. Passing nullopt there still resets query_.

In the header I drop the declaration and its comment, and I reword the remaining comment so it no longer names the removed setter. setPercentEncodedQuery and percentEncodedFragment go too. Every caller of these three still needs a look. Tests for setQueryItems have to go or be moved to the encoded setter. A new test should check that adding an item to a query holding "%2B" keeps "%2B", and that nullopt removes the query.